When search sets are restored at start-up, typed in with "+", or loaded from a list file, Combo1 silently treats the first entry in the list as chosen. Pressing "-" before the user has picked anything then deletes that set from the list and from the stored FindSets. Adding or loading sets should leave the choice as it was, so "-" removes nothing until the user picks a set.

Today pushButton12Click calls addItem on combo1 and pushButton16Click calls addItems with whatever LoadListFile returns. Form_Load does the same in a loop over splitFindSets. A QComboBox that is empty takes the first item added as its current item. So after a restart, or after adding into a cleared list, currentIndex is 0 and not -1. The "-" handler probably removes whatever is current, which means it deletes a set the user never chose.

My fix is a static helper, appendSets. It reads currentIndex before adding and sets it back afterwards if the combo has changed it. That keeps -1 when nothing is chosen and keeps a real choice unchanged. It needs to be static because MainWindow::load uses it for the restored sets. I prefer this to setting -1 after every add, since that would clear a choice the user has already made. A single "+" entry goes through the same helper, wrapped as a one-item list.

The test should restart with sets present and check that currentIndex is -1 and that "-" leaves the stored FindSets alone. It should repeat that check after adds and loads, including into a list emptied by "Clr". It should also confirm that "-" removes a set once the user has picked it.